The input reader can only hand out one byte at a time, so code that needs a run of bytes, such as the raw little-endian value reader or the MIDI event builder, repeats its own loop. I want one way to take a run of bytes in one go. It must still behave sensibly when the input runs out, and existing results must not change.

Today `raw()` fills a zero-initialised buffer by calling `byte()` once per byte, and `byte()` returns 0 once the reader is `empty()`. The MIDI path in `processStream` does the same into a zeroed `bytes[8]` for `length` bytes. I'll add a bulk copy that clamps the count with `std::min (count, remaining())`, copies that many bytes with `memcpy`, and moves `next` forward by the same amount. Anything past the end is left untouched. Both callers zero their buffers first, so the tail still reads as zeros. That gives the same values as the old per-byte loop, which matters because changed output would alter how saved inputs replay.

I guard the `memcpy` with `available > 0`. That way a zero count, or a reader that is already used up, never calls it with a possibly null `next`. The `<algorithm>` include is for `std::min`. A test should check three things. A partial read past the end copies only what is left and advances by exactly that much. The untouched tail keeps its earlier contents. `raw()` near the end still yields the zero-padded value.